Lesson windows do not fully own their identity. Each one writes its lesson number and drill codes into a shared, program-wide lesson context, and the rest of the code reads them back from there. A window that has no recordings of its own keeps the sound folder of whichever lesson was opened before it. Each window should instead carry its own sound folder and drill codes, taken from the lesson's catalogue entry.

Two smaller problems should be fixed at the same time. Escape closes a lesson window; it should not, and only the exit button and the close box should. Tab moves through answer fields in the order they were created, not the order they are read.

Today TLessonWindow is a plain QDialog built from a LessonWindowDefinition holding a layout, a lessonValue, a section, a lessonNumber string and a colour. In FormCreate it copies a non-empty lessonNumber into CurrentLessonContext().LessonNumber and then calls a virtual SetLessonContext. Each lesson overrides SetLessonContext to fill WordGameCode, PronunciationCode and ListeningCode; TForm4, for example, sets 0401 and 0403, and TForm10 clears two of them. Recordings() reads that same global to find the drill codes, and takes the drill sound folder from PronunciationCode.left(2). Closing is a private closing_ flag, also published as a "closing" property that the drills' waits poll.

The root cause is that per-window facts live in process-wide state. The existing comment admits it: a window without recordings of its own leaves the sound folder of the window opened before. So what a window plays, and what Recordings() reports, depends on the order the learner opened lessons. The drill folder derived from the pronunciation code is also fragile. A lesson with no pronunciation code, such as lesson 10, gets an empty folder.

The code already points to the fix. Everything in the global context is fixed per lesson, so it belongs with the layout and colour in one catalogue entry. I will construct the window from a LessonEntry and have it answer Codes(), SoundFolder() and CurrentPage() directly. I will also derive it from a DrillHost base so that drills can ask their host instead of the global. I rejected keeping SetLessonContext and merely resetting the context on each open. That would still leave two windows open at once fighting over one record. BeginClosing on the host replaces both closing_ and the string property, so every drill's wait ends through one call rather than a property lookup. ButonKlako passes SoundFolder() to SpeakWordButton so the speaking buttons stop reading the global. Recordings() uses the same folder for word files, and takes the pronunciation and listening codes from the entry.

While I am here I will add two behaviours. First, keyPressEvent swallows Escape; otherwise QDialog turns it into reject(), and the header will document that only Eliri and the close box close a window. Second, the first time a page is shown, PagxaroChange orders its answer fields, and a set remembers which pages are done. The ordering activates the page's layout so the geometry is real. It collects the window's own QLineEdit, QPlainTextEdit and QTextEdit fields with a positive tag, excluding the page itself, and sorts them by their top relative to the page. A field joins the current row while twice the difference between its top and the top of the row's first field is less than that first field's height. Rows are read left to right, and stable sorts keep creation order on ties before setTabOrder chains them. One edge case still needs a check: whether the page shown at startup reaches PagxaroChange, or its tab order stays unsorted.

Other files have to follow. The header loses LessonWindowDefinition, SetLessonContext and Closing(), and gains Entry(), an Own<T> helper for the window's own components, and OwnDrillPanel. Every lesson form takes an entry in its constructor and drops its SetLessonContext. TForm10 reads its exercise from Codes().own instead of a hard-coded 1001, and builds its score through OwnDrillPanel instead of its own Scoreboard.

Tests should pin down several things. Opening a lesson without recordings after one with recordings must not inherit the earlier folder. Recordings() should list drill items from the entry's codes. Escape must leave the window open, while Eliri still saves and closes. On a page with fields laid out in two rows, Tab should visit them row by row and left to right, whatever their creation order. Finally, done() should still store LastaLeciono and LastaPagxo from the entry and the current page.